When saving, auto-saving or printing fails, the window only says "Could not save recording" or "Could not print". The message names no file or printer and gives no reason. When something succeeds, nothing is shown at all. Re-opening a file that is already open is also silent. Failures should name the file or printer and say why, all in one consistent form: "<what> '<path>' - <reason>". Successes should leave a short, self-clearing note in a status bar, such as "Saved copy.rec, 0:00:03" or "copy.rec is already open", and should not pop up a dialog.

Today the main form sends every message straight to Prompts.ShowMessage. The recording manager's ShowError and ShowMessage hooks both go there, and so do journal recovery and the settings-save failure. AutoSave builds its own path with AutoSaveFileName, calls r->SaveToFile inside Busy, and then marks the recording saved with p_.Journals.Saved. On failure it forces Modified back to true and shows the bare "Could not save recording". PrintCommand does the same with "Could not print". The window has no status bar, so a success has nowhere quiet to go.

The cause is that the form grew its own copies of things the recording manager already handles. AutoSave duplicates the save path, so the detailed error text that SaveToFile can produce through its errorText parameter never reaches the user. I want AutoSave to hand the chosen path to SaveRecordingTo, the same routine Save As uses. The manager then reports "Could not save recording '<path>' - <reason>" through ShowError and a success note through a new ShowStatus hook. I need to check that SaveRecordingTo also sets FileName and tells the journals on success, and that it keeps Modified true on failure. The existing auto-save test expects both, so the explicit Modified assignment can go. It probably also brings its own busy cursor through the WithBusyCursor hook, which is why the Busy wrapper in AutoSave can go too.

To keep the message form uniform, I'll use a small FileFailureText helper, "<what> '<path>' - <reason>", beside TMessageSink. The load messages in ReadFrom and LoadFromFile will use it too, so all file failures read alike. In the form, two private helpers keep the routing in one place. Report handles failures and still goes through Prompts.ShowMessage, so tests that capture messages keep working. Note shows text on statusBar() for NoteMs milliseconds. I'll route every current Prompts.ShowMessage call through Report instead of scattering status-bar calls across the form. I'll also give the status bar an object name so it can be found.

There are edge cases. AutoSaveFileName can return an empty path when every numbered name is taken. SaveRecordingTo can't report that case because there is no path to save to, so AutoSave reports it itself: FileFailureText with the folder as the path and "every numbered file name is taken" as the reason. For printing, the result is captured inside Busy and acted on after it. That way a message box never opens under a busy cursor. A printer writing to a file fails with the output file name and "the file cannot be written". A real printer fails as "Could not print on '<printer name>'". A successful print leaves a note built by PrintedNote from the printer name and output file, and I need to confirm that function exists with that shape.

Outside this file, the recording manager needs the ShowStatus hook. It also needs the "already open" note when OpenRecording gets a path that is already open: that recording becomes current and no second copy is added. The header needs Report, Note and NoteMs. The prompt comment should describe the new message form.

Tests should pin down the following. A failed auto-save yields exactly one message naming the target file and the OS reason, and the run stays modified with no file name. A missing file and a truncated file each give one "Could not load" message with its reason. Save As leaves "Saved copy.rec, 0:00:03" in the status bar. Re-opening an open file leaves "copy.rec is already open", makes it current, and adds no dialog. In the manager tests, the success note includes the formatted length, and a failed save adds an error but no second note.